ReadData_G2 copies however many bytes the reader reports into the caller's data buffer. If the reader answers with more than the words requested, the copy runs past what the caller allocated. The read should never write beyond the room for the requested words.

Today the ReadData_G2 callback passed to wordRangeCommand copies r.dataLength() bytes straight into data whenever that length is above zero. The existing comment says the reader's own length counts, not wordCount. That choice is sound for how much of the answer matters. But the caller sizes data for wordCount words, so a reader that sends a longer answer, or stale bytes taken as the reply, gets to write past the end of that buffer. I keep taking the reader's length as the source of truth and cap it at the caller's room, which is two bytes per word, so 2 × wordCount. I copy the smaller of the two.

I don't reject an overlong answer as an error. The caller still gets the words it asked for. The other path, where the network send drops stale input, probably cuts down how often this happens, but the buffer still needs this cap. A wordCount of zero gives zero room, so nothing gets copied.

A test should fake a reply longer than 2 × wordCount and check that the bytes past that point stay untouched. A second test should fake a shorter reply and check that only dataLength bytes are copied.